When the main window is shown at its normal size, the codec and format controls beside the "Video" check box overlap its label and cover the text. They should sit beside the check box on the same line, whatever the fonts, so the label stays readable.

At present, connectFormatControls only wires up signals and records the current video codec index. The comment there says the format controls stand beside the video frame, but nothing reserves horizontal room for them next to the "Video" check box in AudioVideoGridLayout. At a normal window width, the column is probably narrower than the check box and formatWidget together, so the right-aligned widget slides over the check box's text. Widening the fixed geometries in the form would depend on font metrics. I would rather set a minimum width on column 0 from videoCheckBox's sizeHint, the layout's horizontalSpacing and formatWidget's sizeHint, so the room scales with the fonts. The form also changes: the fps and ratio layout widgets in videoFrame get narrower geometries, and the form test's expected geom rows have to follow.

In codecsOfToday I will first show the window normally, resize it to 995 by 712, and wait until the width takes effect. Then the test checks that formatWidget's left edge is no further left than the check box's left edge plus its sizeHint width. That is the overlap this change has to prevent.